The options tests have grown long and repetitive. Several checks restate the same fact field by field. Screen after screen of capture-and-compare code repeats the same steps, and one small test exists only to cover a missing or comment-only config file. The sibling test files are being tightened in the same way. I want this file to say the same things in fewer, denser checks. Coverage must stay the same, and a failure should still point at the case that broke. Where a check was loose, such as ignoring a failed wait on the killed child, it should become stricter.

Today the first test writes an exact options text and then loops over the eight language numbers. For each one it writes the file, looks for "LANGUAGE=" plus the name, and reads the file back into a fresh ProgressRecord, asserting that readOptions succeeds. A separate test checks that a missing file makes readOptions return false and leaves fullscreen at 1 and the music volume at 128. The same test also checks that an empty file, or one holding only comments, counts as found and gives the defaults. The read helper compares the three saved fields with the live ones in three separate EXPECT_EQs. The kill test builds two records with several differing fields and ignores the result of waitpid. The failed-save test captures stdout around writeOptions three times by hand. The level-name test checks the map's size and then each entry on its own.

Nothing is broken. The cost is noise: repeated field-by-field asserts and copy-pasted capture blocks hide what each test is about. My plan is to group related values into tuples so that each fact is a single assert and its failure message shows every value together. The missing-file check moves to the start of the first test, before anything has been written in the scratch folder, which is the first-run situation anyway. The comment-only and empty files move into the bad-values test, since they are malformed input of the same family. The language loop can read back through the existing read helper instead of a hand-made ProgressRecord. That way it also gets the saved-versus-live check for free and compares the language as the first Options element.

For stdout capture I considered keeping the three blocks, but a small local lambda that captures, saves and returns the text makes each step one line and keeps the "in place" and "by rename" labels readable. In the bad-values table, the named Bad struct is used only for the array, so an unnamed const struct and `auto` in the loop are enough. The level-name table can be compared whole against a GameTexts::Table literal. That needs Table to be comparable with ==, which a map of strings probably is, though it is worth confirming the type.

There are edge cases in the loosening and tightening. The language substring check drops the "LANGUAGE" prefix and now matches "=" plus the name followed by a newline. Names like GERMAN should not collide with the other keys' values, which are numbers or YES/NO, but I should confirm that the names table has nothing that a volume or fullscreen value could match. Using read() instead of a direct readOptions means the found result is no longer asserted in the loop. Read-back of the language still covers the wrap at language 7 to 0. In the kill test, checking that waitpid returns the child's pid together with WIFSIGNALED is stricter than before. The two records only need to differ, so one changed field each is enough: the language on the first and the effect volume on the second.

The tuple comparisons need <tuple>. The other test files are getting the same treatment, so the style stays consistent. I also have to watch the tuple types: fullscreen compared with a literal 1 and musicVolume with 128 must have comparable types inside make_tuple, or the comparison will not compile. The failure message for the comment-only files now gives a fixed label instead of the file text. That is acceptable since there are only two inputs, though less specific.

The tests should still pin down several things. A missing file is a first run with the default fullscreen and volume. Empty and comment-only files are found and give the defaults. Every language name appears after an equals sign and reads back modulo 7. Each failed save prints "The file is not opened" in the right cases and leaves no scratch file. A killed save always leaves one of the two whole files. The level-name table equals exactly the two expected entries.